Today, whether a request may be resent is a separate setting that each caller has to remember to turn on after building the task. The sign-in call is a GET, so if a caller forgets, a retry could sign the user in twice. Instead, whether a request reads or changes server state should be declared when the request is made. The sign-in must count as a change and reach the server at most once.

Right now `signInfoOnSuccess` builds its GET to "sign" through `dataTaskWithMethod` and then calls `task->setSentOnce(true)` on the result. The sign-in changes state on the points server, so a blind retry after the answer is lost could sign the user in twice. The flag exists only because of that separate call, and the subscribe, push-registration and test helpers all repeat the same after-the-fact step. Other call sites that leave it out quietly count as reads. Since the session manager's factories now take a `QNRequestEffect`, I pass `QNRequestEffect::Changes` here, beside the method and path, and drop the setter call. The ticket, `request->attach` and `resume` flow stays as it is.

Every caller of `dataTaskWithMethod`, `dataTaskWithoutCookies`, `dataTaskTakingAnyReply` and `uploadTaskWithRequest` has to be updated. That includes plain reads such as `idevice/gettags`, which take `Reads`. Tests should check three things. A sign-in whose answer is lost reaches the server once, and the outcome is then reported as unknown, not as a failure. A double click over a broken link asks only once. A send-once request uses a fresh connection.